Releasing the cockpit assets frees the avionics flight record's buffers and the green tables, but it only clears the pointers it frees. Anything else those records hold can carry into the next flight. Both records should come back fully clean after release, as the flight record already does. The green-table module should own freeing its own tables.

Today Release frees the three green tables in greentable_Flight directly, then nulls just those three pointers. It does the same piecemeal clearing for avionkrx_Flight: it nulls avionkrx_GlassModel, avionkrxRadarBuffer and avionicScratchBuffer. Only g_flight gets a full reset with = {}. The header promises that release leaves the green-table record clean. If GreentableFlight or the avionics record carry any fields beyond the freed pointers, those probably survive into the next flight. Keeping the green-table cleanup in Release also means this file has to know every heap block in that struct.

I'll give the green-table module a free function that frees its three tables and value-initializes greentable_Flight. Release will call it. For avionkrx_Flight I'll free the two buffers and then reset the whole record with = {}. That covers the glass model pointer too, so its separate null goes away. Resetting the whole record is more robust than adding more per-field nulls, which would go stale when fields are added. The reset must come after the frees, since it drops the pointers. avionkrx_InitGreenTable checks that crtGreenTable is null before allocating, so a null pointer after release lets the next load allocate again. A test should run Release, check that both records equal value-initialized ones, then load and release again to confirm the tables are rebuilt with no double free.